When numbers are synchronised from another specification file, that file becomes the open specification, but its write lock does not go with it. The lock should move to the new file and be released from the old one, so other copies see the right file as read-only.

The locking test already opens b, opens it a second time without any question, saves on leaving, and checks that b's owner bits are read and write again. It never covers the case where synchronisation switches the session to another file. I want DrawingExchange::synchroniseFrom to treat its source the way open does: the session's specificationName becomes that file, that file is locked, and b gets back its ordinary permissions at that point, not when the session is left. I still need to check how synchroniseFrom changes the open file and make it go through the same lock handover as open, rather than adding separate permission handling.

For the test, I write a small file c with one record, pass it to synchroniseFrom, and expect 1 back. I then check that specificationName() is c, that c is locked, and that b's bits are read and write for the owner. After saveOnLeaving, c should be back to kOrdinary. The test needs DrawingExchange.h included.